Every host method call that a block session makes currently pays for heap allocations even when the block itself allocates nothing. Each call scope pushes and pops a fresh scope record with its own containers, and the method code is sent as a freshly built array. The per-step path should allocate nothing of its own once it is warm. The bookkeeping of call scopes also needs to be correct when blocks run on several threads at the same time. Today every thread shares one scope list.

Right now `scopes()` returns one process-wide static vector of `Scope`. `CallScope`'s constructor does `emplace_back` and its destructor frees the scope's allocations, deletes its tracked arrays and does `pop_back`. So each call builds and destroys a `Scope` with a vector and an `unordered_set` inside it. Growing those costs heap work every step. Because the stack is shared, two threads calling blocks at once would interleave pushes and pops and each would free the other's memory. `untrack` walks every scope, so it would also find arrays that belong to another thread.

I'll make the stack `thread_local` and keep a depth counter next to the storage. A scope that ends keeps its entry: its allocations and arrays are freed, then the containers are cleared rather than destroyed, so they keep their capacity. The constructor only adds an entry when `depth` has reached the size of the storage. `untrack` has to stop at `depth` and not walk the whole vector, or it would search stale scopes. That does no harm while they are empty, but it is wrong in principle. I clear `arrays` only when it is non-empty, because clearing an `unordered_set` touches all of its buckets even when it holds nothing.

The other half of the work happens elsewhere. `LoadedModule::method` gets an overload that takes a prebuilt code array, and `BlockSession` caches one array per code, with a spare for codes outside its table. A test should run nested call scopes and check that the inner scope's arrays are freed while the outer one's survive. It should reuse the same depth several times, check that `untrack` never finds an array from an ended scope, and check that two threads with concurrent scopes stay independent.